When several pictures are read one after another, a picture's error report can carry messages left over from earlier pictures. These are often harmless notes that libvips recorded while reading a good file. Each picture's error should describe only that picture, so the report is not misleading.

libvips keeps a single message buffer for the whole process. In vips_stream I clear last_warning before planning the picture, but I never touch the libvips buffer. Anything libvips noted while reading an earlier picture, even one that succeeded, is still in that buffer. When throw_decode_error later builds its message, it probably reads the buffer and picks up that stale text alongside the real failure. I still need to confirm that.

The fix is to call vips_error_clear() twice: once after the NotAPicture check and before plan_picture, and once after a successful read, just before returning plan.info. The first call makes sure a picture starts from an empty buffer. The second keeps successful reads from leaving notes behind for any other code that inspects the buffer between pictures. On the failure path I leave the buffer as it is, because the error needs to be read from it. A test should read a file that makes libvips emit a warning but decode fine, then read a broken file, and check that the second error contains none of the first file's text.